Parameter searches in the patch library are slow because every search steps through every patches row, and library files use SQLite's default 4 KiB pages. Library files should use larger pages. That applies to new files and to existing ones. An existing file must never be damaged, and it must never be disrupted while another program has it open.

Today the library opens with the default page size, so a scan over patches touches many small pages. Larger pages should make that scan cheaper. Setting page_size on an empty file takes effect at once. A file that already has pages keeps its old size until a VACUUM, and VACUUM cannot change the page size while the file is in WAL mode. So I set the pragma and read the size back. If it is still below LibraryPageSize, I try to switch journal_mode to DELETE, and I run VACUUM only if the pragma really reports "delete". If another connection holds the file, the switch fails or throws ESqlError. In that case I leave the file alone, and a later opening can try again.

The constructor has to call this before it sets WAL. It should drop the busy timeout to zero around the call so a busy file is skipped rather than waited on, then restore options.busyTimeoutMs. The test should build a file with 4 KiB pages in WAL mode. It should open the file once while a second connection holds it, and expect the size to stay 4096. It should then open the file alone and expect LibraryPageSize. Both times the data must still be found and the integrity check must pass.